When two stations work on the same account set, one can open a product, another can change and save that same product, and the first can then save its stale copy. The first save silently overwrites the other station's change. Instead, the product editor should refuse a save when the row was changed since it was opened. It should report "记录已被其他用户修改，请重新打开" and leave the stored row as the other station wrote it. After reopening, the save should go through. Partners, accounts and bills need the same protection. Lost edits between stations are the problem this fixes.

Today the product load fills a ProductInput from the Product row, and that is all it does. update opens a transaction, checks the row still exists and that the serial number is not used by another product, then rewrites the row with rowValues. Nothing records what the editor saw, so a write from another station in between is simply lost. I have a shared rowstamp helper for this: rowstamp::of gives a fingerprint of a row by table, key column and index, and rowstamp::check compares it against a seen stamp and refuses with kMsgChangedElsewhere. The partner service uses the same mechanism. I use that helper rather than adding a version column to Product, so products behave like the other records.

load gets an optional stamp output, filled from rowstamp::of after the row is read. update takes the seen stamp, defaulting to empty, plus an optional output for the new stamp. The comparison goes inside the transaction, after the row is found, so a missing row still gives kMsgNotFoundEdit, and a stale one is refused before anything is written. I am assuming check treats an empty seen stamp as "don't check", matching the partner code's explicit isEmpty test, so existing callers keep working. That assumption needs a look in rowstamp. After the write I compute the new stamp while still inside the transaction and hand it back only once the commit succeeds. That way the editor can save again without reopening, and a failed commit leaves its stamp unchanged. The product editor window then needs to keep the stamp from load and pass it to update.

The multi-process test should have station B change and save a product, then have A's save with its old stamp fail with exactly the refusal message. It should check that the row still matches B's stamp, and that A's save succeeds after reloading.